Stepping through a video one frame at a time, or seeking to each next frame in turn, is slower than it should be. Every request decodes on the spot, so the caller waits for the decoder and then converts the picture, one after the other, and nothing overlaps. When a caller walks through a file in order, the next frame should already be decoding while the caller converts and uses the current one. What callers see must stay exactly as it is now: the picture handed out, the discontinuity, preroll and sync-point flags, and the file information and aspect ratio.

Today `SeekAndWait` and `Step` both go through `fetch`. It answers from `m_recent` when the frame is there. Otherwise it calls `decodeOnward` when the frame lies within `kStepWindow` after `m_lastDecoded`, and failing that it repositions to a key frame. `hold` records the frame number and its times. `header()` looks the held frame up in `m_recent` and converts it to a DIB, decoding it again if later decoding has pushed it out. So during a sequential run the decoder sits idle while the caller converts, and conversion waits on decoding. I want the decode of `m_held + 1` to run on a background task right after `hold`, but only when the last request was sequential. That is a `Step`, or a seek to exactly `m_held + 1`.

Once a worker is decoding, `m_recent` is being changed under `header()`. I can't let `header()` read it or re-fetch, so `hold` takes its own reference to the held picture in `m_heldPicture`, allocated in `connect` next to the packet and frame. `header()` converts only that. If `av_frame_ref` fails for lack of memory, `m_heldPicture` stays empty and `header()` returns null, the same kind of failure it already reports. Every other member that touches the decoder or the splitter's demuxer calls `settle()` first. That covers `SeekAndWait`, `Step` and `setFlagGrabber`, plus the backend's `aspect` and `getFileInfo`, which read the format context the worker may be demuxing through. The header comment should say this ownership rule plainly. `m_ahead` goes last among the members, so its task has ended before the rest is destroyed.

The hard part is the flags. `decodeOnward` writes into `m_flagGrabber` as it passes packets on. If the worker did that, flags would land before the request they belong to, and the request might never come: a seek somewhere else would still report the discontinuity or preroll seen while decoding ahead. So `decodeOnward` takes the flag sink as a parameter. The worker writes into a private `m_aheadFlags`, and I note which frame was decoded ahead in `m_aheadFrame`. On the next `fetch` I merge those flags into the real grabber only if this request would itself have passed those packets on. That is when it asks for that same frame, or when it falls into the step window (`frame > m_lastDecoded`, `frame - m_lastDecoded <= kStepWindow`, not already in `m_recent`) with the decoder still live. Either way the ahead frame is cleared with `std::exchange` and its flags with `clear()`, so they are never counted twice. Running ahead without a flag grabber passes a null sink.

Decoding ahead could also land in the grabber's own `Transform` directly, but then the flags could not be thrown away. Swapping a pointer later has the same problem, so a separate accumulator that gets merged or dropped is the simplest correct choice. I skip decoding ahead at the last frame, when the decoder is dead or has not decoded anything yet (`m_lastDecoded < 0`), when it is already at or past the next frame, or when the next frame is already in `m_recent`. `std::bad_alloc` on the worker marks the decoder not live, so the next request starts over from a key frame instead of the exception escaping the thread. `m_aheadFrame` is set only if the task actually started.

Edge cases: a seek backwards or far away after decoding ahead must show no leftover flags. A `Step` after decoding ahead must still report sync-point or discontinuity flags from packets the worker consumed. `m_sequential` must be false on the first seek, because `m_held` is still -1.

Tests should compare sequential runs, both `Step` and seeks to n+1, against ffmpeg's decoding of the same file. Pictures read through `GetSample` after a step then cover the held-picture path. A random seek after a sequential run pins down both correct pictures and clean flags. A benchmark figure for frames passed over against a bare decode shows what each frame decoded on the way to a target costs on long runs between key frames.